The CLI test sources no longer follow the project's formatting style. Many statements run past the width the code is meant to stay within. Examples are long argument lists passed to Run, long expected-message strings and big std::set literals. Short helper functions also sit on single lines. I want this batch test file, and the other CLI test files with the same problem, reformatted to the agreed style. Nothing about what the tests check should change. This keeps diffs reviewable, keeps a formatter check quiet, and stops future edits from dragging in unrelated rewrapping.

Right now the Batch tests have lines such as the four-file Run call in OneFailingFileDoesNotStopTheOthers, the reversed decrypt call, and the expected NamesIn set in RecursiveEncryptTakesEveryFileButQivgOnes. All of them overrun the narrower line width. The neighbouring test files have the same problem in their long EXPECT_EQ messages and Run argument lists. There are also one-line bodies like PrintTo and Message, which the style now wants expanded onto separate lines. The cause is probably just that these files were written or last formatted under a wider limit or looser rules than the style now in force. There is no functional defect.

I'll let the formatter do the work rather than hand-wrap. That gives the layout it would produce anyway, including the awkward ones. Examples are breaking right after `=` before `Run(`, aligning the nested ternary in the usage-error argument mapping, and reflowing the password cases table. Hand-wrapping these would just be undone by the next formatter run. For the same reason I won't rewrite anything to dodge long lines, such as introducing local variables for paths. That changes code, not layout, and widens what reviewers must check.

The one thing to watch is that only whitespace and line breaks move. Argument order, string literals and the `<<` diagnostics attached to EXPECTs must stay byte-for-byte identical. The long Japanese expected-error strings matter most here. The formatter may measure their width differently from what the eye sees. It must never split a literal, only break around it, as with the concatenation in the Bmp short-file message. Similarly, single-statement `for` bodies that overrun get moved onto their own line but stay braceless, so scoping doesn't change.

No test needs to be added, since behaviour is unchanged. The check is that the whole CLI suite builds and passes exactly as before. I also want a formatter dry run over these files to report nothing left to change. Any other test or source files that still overrun should get the same treatment, so the style is applied consistently rather than file by file.